When an extraction is published after the destination folder has been renamed or moved, the job still records the result under the old parent path. Afterwards it points at a path that no longer exists. The job should track where the published folder really is. The "replaced" error message also names the wrong thing and should make clear that it is the hidden staging folder that changed.

Today `publish` checks that the hidden staging name still holds the folder it extracted into, then renames it to a free visible name. It then sets `m_root` to `parent.child(name)`, using the parent captured when the job began. If the user renamed or moved the destination during extraction, that path is stale. From then on `m_root` points at nothing, or at some unrelated folder that now sits at the old path.

The destination `folder` handle already knows where it lives now through `currentPath()`. I will ask it right before taking the lock and use that directory as the new root's parent. If `currentPath()` returns empty, I fall back to `parent` so the old behaviour stays when the location is unknown.

I will reword `replacedText` to say "the hidden folder in" the parent, because it is the staging folder that was replaced, not the destination. The test that checks the link-replacement message and the header comment on `publish` need updating to match. A further test should rename the destination mid-extraction and then assert the root's path after publishing.